The Windows test fake for the Win32 layer still names its fields, parameters and private members in snake_case (io_reply, transfer_result, last_error_, set_class_ and so on). Other code in the project uses camelCase, such as handle_, timeoutMs_ and tookOver. The fake should follow the same naming. It also has to keep matching the structures of the Win32 interface it implements, where the device interface's class and the setup packet's request type are moving to camelCase too. Nothing about how the fake behaves should change. The tests that drive it should read in the same style as the rest of the code.

FakeWin32Api implements Win32Api for tests. It records calls and hands back canned results through public fields. Those fields are written in snake_case, for example unreadable_classes, detail_query_error, io_reply, io_throws, error_mode_at_load, initialize_handle, transfer_reply and freed_interfaces. The private state uses snake_case with a trailing underscore: set_class_, last_error_, next_handle_. The helper structs do the same with IoCall::output_size and TransferCall::interface_handle. The override parameters follow suit with interface_class, required_size, buffer_size and interface_handle. The code I work with elsewhere uses camelCase: members like handle_ and timeoutMs_, and locals like laterErr and tookOver. This file is an outlier.

There is also a compile reason. The fake reads and writes data.interface_class on DeviceInterfaceData and setup.request_type on WinUsbSetupPacket. If those interface structures take camelCase names, which is what I intend, the fake must use interfaceClass and requestType or it stops building. I still need to check the header that declares those structures and the Windows production code that fills them. Both probably need the same rename in the same step.

I could rename only the two struct accesses and leave the fake's own names alone. That would leave one file in two styles and the tests that use it in the old one. I could also add aliases, but they would only carry the inconsistency forward. A mechanical rename of everything in the fake is simpler to review, because each change is a spelling change and nothing else. I keep the trailing underscore on private members, so they become setClass_, lastError_ and nextHandle_, matching noticed_ and handle_ elsewhere. Names that are already one word stay as they are: unopenable, opens, closed, messages, loaded, transferred, transfers, calls. The Win32 function names on the overrides, like SetupDiGetClassDevsA and WinUsb_ControlTransfer, mirror the real API and stay as they are.

The behaviour has to stay identical, so I am careful about a few details. IoCall and TransferCall are filled by brace initialization in member order, and renaming fields does not reorder them. The ERROR_NO_MORE_ITEMS code, the detail-size check against 8 or 5, and the IN-direction test on bit 0x80 of the request type keep their values. Parameter names on overrides do not affect overriding, so changing them is purely cosmetic. Renaming io_reply to ioReply shortens the name, so the trailing comments on that group need realigning. This is only formatting.

Every test that configures or inspects the fake has to follow. That means statements like fake.io_reply = ..., EXPECT_EQ(fake.sets_open, 0), fake.error_mode_at_load, fake.freed_modules and io_calls[...].output_size. A compiler pass on the Windows test target will catch every one I miss. A stale name is a hard error, never a silent change in behaviour.

No new test is needed. What has to hold is that the existing Windows device tests build and pass unchanged in meaning. The same calls should be recorded in the same order, the same last-error values reported, and the same transfer buffers captured. I will run that suite after the rename. I will also build the production Windows code to confirm the interface structure renames reach every user.